The tool-table check's tests only probe comfortable cases, so boundary mistakes could slip through unnoticed. A repeated "From" value is only tested with a gap between the repeats, never in the very next row. Long-text shortening is only tested on text well over the limit that ends on a clean character. Wanted: tests that pin down that a repeat in the directly following row still wins, that text of exactly 24 bytes is left whole, and that text with no character boundary is cut to nothing and still reported. Users rely on these messages to trust their tool tables.

CheckToolTable reports rows that mislead or fail. When a "From" value is repeated, the earlier rows get a message naming the row that wins. The only test has the repeats in rows 1, 2 and 4, so a loop that looks one row too far, or skips the immediate neighbour, would still pass. I want the winner in row 3, directly after row 2, so that both earlier rows must name row 3. The "5", "5.0" and "+5" spellings stay, so the matching is still on value, not text.

Text shortening in the messages should apply only beyond 24 bytes and should never split a character. The existing case has 23 plain bytes followed by a two-byte character, so it shows the cut falls before that character, but it says nothing about the limit itself. I add a row whose "To" text is probably exactly 24 bytes of plain characters, "12" followed by x's, which must appear whole with no "...". The harder edge is text made only of 0xB0 bytes, more than 24 of them. These are never the start of a character, so a search backward for a boundary finds none. The cut must then keep nothing and print just "...", without running past the start of the string and without giving up and printing the raw bytes. Whether the current backtracking loop handles this safely still needs a look.

That same row also checks how the findings combine. Text that is not a plain number and has no leading digits reads as 0, so the row gets two findings at 3.2 in this order: first "is not a plain number: reads as 0", then "0: this row writes no tool call". This confirms that the zero check runs on the value as read, not on the raw text. I keep the case names descriptive, since they are what a failing EXPECT_EQ prints.